Today the account calls (the Net* user functions and LogonUserW on POSIX) can only be served from the embedded SQLite store or from an LDAP directory. There is no way to point them at the host's own accounts in passwd, shadow and group. On a plain host, users made through our API therefore do not exist for the system, and system users do not exist for our API. Setting account_db to "system" should make the host's account files the place accounts live. Names and fields should be checked by the host's own rules where these differ from Windows'.

The backend header describes two homes for accounts: the store file and the LDAP directory. It exposes store_backend and directory_backend, and active_backend chooses between them from a single atomic boolean that platform_set_account_db sets when account_db is an LDAP URI. The Net*/LogonUserW entry points check names once against Windows' rule (account_name_and_key, valid_account_name) and check fields against the shared limits, then call through the Backend table.

A third backend over passwd, shadow and group fits into the same table, and the header has to declare system_backend. The boolean becomes a three-way choice: an enum stored in an atomic int. platform_set_account_db picks the system backend when the value is exactly the string I am adding as kSystemAccounts, "system". In that case it clears both the store path and the directory URI. The host's name rules differ from Windows': a colon would break a passwd line, and there are length and character rules besides. So I give Backend two optional hooks rather than special-casing the system backend at each caller. valid_name replaces Windows' rule when it is set. check_fields rejects fields that the files cannot hold, such as a colon or newline in a comment, and reports the field's index in parm_index. A null hook keeps today's behaviour for the store and directory backends, so they need no change beyond filling the new slots with null.

The callers need a single way to apply the active rule. backend_valid_name chooses the hook or valid_account_name. backend_account_name mirrors account_name_and_key. A null pointer returns false. Otherwise it measures the name with bounded_length up to kMaxTextUnits, which is one unit more than any rule takes, so that an over-long name reaches the rule and is refused instead of being cut short into a valid one. lookup_name in the entry-point code then switches to backend_account_name, and check_record runs check_fields after prepare_user_fields. Every other site that still calls account_name_and_key directly probably needs the same switch, and I still have to look for them.

Tests should check that "system" selects the host files while an LDAP URI and other paths behave as before. They should check that a name Windows accepts but the host refuses is rejected only under the system backend, and that an overlong name is refused rather than truncated. They should also check that a bad field returns ERROR_INVALID_PARAMETER with the right parm_err.